An alias whose chain waits for an account that does not exist yet should start delivering as soon as that account is created, without waiting for the alias file to be reloaded. This already works for plain keys, but not for pattern keys. A domain catch-all such as "*@example.net" or a local-name pattern such as "sales-*" that points at a waiting alias or a missing account keeps resolving to nothing, or to its old target, until the next reload. Pattern aliases should pick up the new account immediately, just as plain ones do. A more specific key that is already in force should still take precedence.

Today `ResolveStep` asks `GetAwaited` for the full address and for the local part, each time before falling back to `GetAlias`. `GetAwaited` looks up the name as a key in the maps of waiting aliases (`m_mapAwaiting`) and passing aliases (`m_mapPassing`). A name like "any@example.net" or "sales-eu" is never stored there as a key, so a waiting "*@example.net" or "sales-*" is never found by that lookup. The domain catch-all step also goes only through `GetAlias("*@" + domain)`, which never consults the waiting state. As a result, a pattern that waits stays dead until `LoadAliases` and `PreresolveAliases` run again.

To fix this, I need to know which waiting or passing keys are patterns. I will keep a separate map of those keys, `m_mapWaitingPatterns`, filled whenever `Await` records a key with a wildcard. The passing side needs the same bookkeeping, so I will move the inline "first record counts" check in `Flatten` into a `Pass` helper that also notes pattern keys. `OnBeforeRead` must clear the new map and `TakeOver` must swap it, or stale patterns would survive a reload.

The lookup itself becomes a `Find` step. It first tries an exact waiting key, then a waiting pattern that matches the name and now reaches its account, and finally the table's own match. Choosing among patterns has to follow the order a reload would use. If I let any waiting pattern win, then "kept@example.net: carol" would be overridden by the waiting catch-all once the account exists, and a reload would then disagree. So `GetAlias` gains an overload that reports the length of the key it matched. The waiting-pattern search only considers patterns at least that long and takes the longest among them. I prefer this to simply trying the awaited lookups last, because that would never let a waiting pattern beat a shorter in-force match. `ResolveStep` then calls `Find` for the full address and for the local part. Because the full-address `Find` matches waiting catch-alls directly, the explicit `"*@" + domain` step can stay a plain `GetAlias`.

The test for chains made since the scan gains three new lines. "*@example.net" points at the waiting n@example.org. "sales-*" waits for nb directly. "kept@example.net: carol" is in force. Before nb exists, "any@example.net" and "sales-eu@example.com" must resolve to nothing. Afterwards, and across two rescans and reloads, both must reach nb while "kept@example.net" stays carol. That pins down both the new behaviour and the length rule.

The second test adds "*@example.com: k@example.org", a pattern whose chain passes the waiting key k. "any@example.com" should give bob at first, like k itself, and nb once the account is made. This is the passing-pattern path through `Pass`.

Adding that line shifts the duplicate-key warning for "w: nc" from line 6 (pointing at line 5) to line 7 (pointing at line 6). Its expected log text has to change, while the warning for line 3 stays the same.